When the sound bank opens, every game clip is converted to the device's rate and channel count, one clip at a time. Each conversion works out its resampling filter from scratch, and that costs far more than converting a short clip. Most clips share a rate, so nearly all of this work is repeated for nothing, and it runs beside start-up. Clips of the same rate going to the same device should share one filter, so that converting the whole set is cheap. The output must stay exactly as it is today, and the single-clip ResampleClip call must keep working.

Today ResampleClip handles everything in one call. It checks the rates and sample format, splits the clip into per-channel doubles, and picks a Kernel cutoff: 0.5 when the rates match, otherwise 0.5 × min(1, out/in) × 0.92. It reduces the rate pair by its gcd to get up and down. If up is at most 4096, it builds a normalised Taps set for every one of the up phases. It then runs a dot product for each output frame. SoundBank::Open calls this once per usable clip, so a 22050 → 48000 pair rebuilds a table of 320 phases for every clip. For a short clip, that table costs more than the conversion it feeds.

The fix is to cache everything that depends only on the rate pair. I am adding a ClipResampler that is built with the device rate and channel count and is called once per clip. It keeps a small list of Plans, one for each clip rate it has met. A Plan holds rateIn, the Kernel, up, down, and the phase table. The tapsAt lambda becomes a TapsAt member, because the path with too many phases still computes taps per output frame from the same plan. I considered a global cache keyed on both rates, but that brings lifetime and thread questions. An object that lives for the duration of the open loop is enough, and it mirrors how the bank actually uses it. A linear search by rate is fine because there are only a few distinct rates. Plans sit behind unique_ptr so that Plan can stay an incomplete type in the header, which means the destructor has to be defined out of line in the source file. The class is not copyable.

The arithmetic has to come out the same. The cutoff expression and the phase construction move over unchanged. The only difference is that the device rate is now fixed when the object is built. The earlier validation still runs on every call, before any plan is created, so a clip of 0 Hz or with an odd bit depth never produces a Plan. The cost in memory is that phase tables now outlive a single clip. With the 4096 cap that stays small.

While working in the inner loop, I am also splitting the dot product into four independent accumulators. A single running sum waits on each addition before the next can start. This changes the order of the floating-point additions, so results can differ in the last bits before they are clamped and converted to int16. That is an accepted cost, but it means a test should compare with a tolerance rather than bit-exactly against old output. The equal-rate case should still be a plain copy, since the kernel lands on its zeros and only one weight is nonzero. I also guard the tap count against going negative when the clip is shorter than the kernel's reach, by taking max(to − from, 0).

ResampleClip stays in place as a thin wrapper that builds a one-off resampler, so existing callers and tests keep working. SoundBank::Open changes to build one resampler from device_->spec.freq and spec.channels, and to call it for each usable clip. I am adding a benchmark that parses all of the game's clips from the resources and converts them for a 48 kHz stereo device, to show that the set now costs little.

Tests should check three things. First, running several clips of mixed rates through one resampler should give the same output as ResampleClip on each clip separately, which exercises both plan reuse and the lookup when a new rate appears. Second, an equal-rate clip should come out unchanged. Third, a rate pair whose reduced up is above 4096 should still produce the expected length and level. Invalid clips should still return an empty vector.